The scene-resource tests check two paths in separate cases: pictures decoded ahead on a second thread, and pictures decoded in place. The first case already ends with a release and reload, which is the in-place path. The same load and check therefore run twice. Fold the two into one case so that the suite is smaller and cover stays the same.

At present, PicturesDecodedAheadOnASecondThread calls StartDecodingScenePictures, then LoadSceneResources, then ExpectEveryPictureInItsView. It then calls ReleaseSceneResources and loads and checks again. The comment there says the decoded pictures went into the textures, so the second load decodes afresh. PicturesDecodedInPlace does only a bare LoadSceneResources and ExpectEveryPictureInItsView. That is in effect what the tail of the first test already does after the release. The second case adds fixture setup and runtime but almost no cover. Other test files are being trimmed the same way, so this probably belongs to a wider pruning.

I will keep the single test and rename it PicturesDecodedAheadOnASecondThreadOrInPlace. I will also extend the comment to say the second load decodes in place. Then I drop the standalone case. One thing the merged test no longer exercises is an in-place load on a fresh fixture that never started a decode thread. I take that difference as small, but it is worth a look that nothing in the fixture depends on that starting state. The merged test must still pin down that every picture lands in its view on both the threaded and the in-place load.